Resuming sequential practice sometimes starts again at question 1 even though a stopping point was saved. The bank path can be stored under a different spelling than the one used for the lookup, and then the saved position is missed. The saved position should be found whichever spelling it was stored under.

Right now savedStartQuestion reads the "上次题目" key from the user's jilu ini, using the raw bankPath as the section and "1" as the default. The writer in ExamWindow::closeEvent is about to store the section under text::nativePath(currentBankPath). So an entry written under one spelling of the path is invisible to a lookup under another spelling, and older entries written under the raw path have to keep working too. I will walk through text::storedPathSpellings(bankPath, style), which puts the spelling written now first, and return the first value that exists. The style parameter defaults to kNativePathStyle so that tests can exercise other platforms' spellings.

The tricky part is telling "missing" apart from a real value. If I kept "1" as the default, a stored "1" would look the same as an absent entry. No stored value holds a line break, so I use "\n" as the sentinel default and fall back to "1" only after every spelling misses. Tests should check three things: a value saved under a legacy spelling is still found, the current spelling wins when both exist, and "1" comes back when neither is saved.